A page description can draw shapes and text, but it has no way to place a picture: no PNG or BMP image and no colour gradient. Users who want a logo or a shaded band must leave it out. Documents should accept "image" and "gradient" items alongside shapes and text. A missing or unreadable image file should be reported with the item's line before anything prints.

The draw-item header lists ShapeKind values from Line through Path plus Text. DrawItem carries points, steps, pen, brush and a TextSpec. DrawShape sends a Text item to DrawTextItem and draws every other kind with the item's selected pen and brush. The parser refuses any key outside the shape list, "pen", "brush", "corner" and text, so an image or gradient cannot be described. I am adding Image and Gradient kinds and giving DrawItem an ImageSpec and a GradientSpec, defined in pictures.h, which this header now includes. A separate item type would also work, but it would break the single per-item dispatch that text already uses. DrawShape returns early for both new kinds before any pen or brush is selected, because a picture is drawn as it is. I am also adding them to the switch's break cases so that switch stays exhaustive.

Other things change with this. The parser needs ReadImage and ReadGradient. The image file is read at parse time, so a bad file fails with its line. ParseDocument gains a folder argument so relative paths resolve from it. The shape-list error messages now name "image" and "gradient". Tests should pin down those messages and the refusal of a missing image file, with its line.